The window's source files are not laid out the way the project's formatter now lays them out. Calls such as desktop_.message, the string lists in Form_Load, the MAROVIN_TAKE block and the member declarations are wrapped at a narrower width than the current setting. Some lines hold several statements, and trailing comments are padded to an alignment that no longer fits. Running the formatter today rewrites these files, so unrelated diffs fill every review. The wanted outcome is that all these files match the formatter exactly and nothing in the program's behaviour changes.

Command8_Click works correctly today: it checks Header_File against Text4, builds the two message parts named and shown, reports a failed conversion by its ExchangeError step, and fills Point_Table. The trouble is layout only. Its message calls and the PointTable construction break at a narrower column than the formatter now allows. The same holds for Command7_Click, Command6_Click, the fillList calls in Form_Load, setCellSource in showPointTable, the Desktop::message declaration and the QPushButton member list. The constructor puts several MAROVIN_TAKE calls on most lines, which the formatter will not keep. In the header, the trailing comments on Input_Mode, Point_Table and Header are padded to an old alignment.

I am reformatting with the tool and not by hand, so the result is whatever it produces, and a later run leaves the files untouched. I could tidy only Command8_Click, but that would leave the other files still failing the check. So every affected file gets rewrapped in the same pass. The MAROVIN_TAKE calls end up one per line. That makes the constructor longer, but the formatter does not keep several statements on one line, and forcing them back would need a formatting exception for that block. I don't think the block is worth one. Line breaks inside string literals, such as the two-part message about choosing the seismic file, stay as they are, because the tool does not join literals.

Nothing semantic may move. Every string, every argument order, the early returns and the std::move calls into PointTable have to stay identical. The check is that the project builds with no warnings that were not there before, and that the existing tests for extraction, the header mismatch message and the converter failure paths still pass unchanged. A formatter dry run over these files should then report no changes, and that is the point a format check in CI should pin down.